When a sign request fails the signature check, its audit line has no certificate number and no digest. That makes rejected attempts hard to investigate, because nobody can see which certificate or data they targeted. Audit lines for unauthenticated requests should record what the request claims, with `authenticated` still false. Oversized values from an unverified sender should not be copied into the log. Authenticated requests should be audited exactly as they are today.

Right now `SignHandler::Handle` runs `ExpectedSignature` and compares it with `SameBytes` first. Only once the signature matches does it fill `f.cert_number`, decode `data` and the optional `chunk_data` through `DecodeDigest`, and set `f.data_hex` and `f.chunk_hex`. The bad_signature path calls `Finish` before any of that happens, so its audit record carries nothing identifying. The fix is to move the field extraction ahead of the signature check. `f.authenticated` keeps the record honest, since it stays false until the signature matches. I would rather move the extraction than build a second record just for refusals, because `Finish` already writes whatever is in `f`.

The risk is that an unverified sender chooses what goes into the log. So I cap each raw value at 256 bytes and copy nothing of a value past that. The comment should say why: a genuine value is never that long. Unescaping and decoding stay the same. After authentication, a `cert_number` longer than 256 raw bytes is unescaped in full, so a verified request keeps the complete value it had before. The chunk is still decoded only when `chunk_data` is present and non-empty.

The test takes the wrong-secret refusal and checks four things on its audit line: outcome `bad_signature`, `authenticated` false, `cert_number` "2001", and `data` equal to `HexLower(Digest(1))`. The existing check that neither secret appears in the audit file still has to pass.